When a card recreation does not run to the end, the bank is left with cards deleted and chances missing. This happens if the user stops at the box before a chance, stops during a chance, the session ends, or a write fails. Today nothing tells the user about it at the next start. The program should say so at every start until it is put right. The notice should say how many of the intended cards the bank holds, how many are in each chance, which chances were finished, and where F12's copy is if one was kept. A recreation that finished, or a bank F12 put back, should not be reported.

Today `recreation::recreate` deletes the bank's cards and rebuilds them chance by chance, committing each one to the drive at once. It lets `beforeChance` stop the run at the box before a chance, and `stopRequested`/`confirmStop` stop it inside one, and a `UserError` can end it midway. In every one of those cases the event folder is left with fewer cards than before, or with cards that lack chance 3 or chances 2 and 3. The next start has no way to know this was an accident rather than the bank the user wants.

The bank alone cannot answer that question. A table of cards holding only chance 1 is a perfectly normal bank; that is exactly what F12 restores in the case where the first recreation came after a chance-1-only generation. So I want a record written before the first delete, saying which model and how many cards the run was meant to make. It goes in the event's `tmp` folder next to F12's `bingo.txt`. At start, `unfinishedRecreations(folder)` reads that note and compares it with the table. If the bank is whole, it says nothing and drops the note. If it is not, it builds the message from real counts: cards numbered 1 to N, cards with `A1C2 > 0`, and cards with `A1C3 > 0`.

Order matters. The note has to be on the drive before anything is deleted. If the folder cannot be created or the write is refused, the recreation is cancelled with a message saying nothing was deleted, and the cards stay as they were. An unconfirmed write (the drive refused the folder sync) is still counted as written and recorded, rather than blocking the run. `verifiedCopy` gets the same treatment for F12's copy. The wording of which chances are done has three forms: none, only chance 1, or chances 1 and 2.

There are several edge cases. The table may be under its at-rest name when the start reads it, so the reader has to look at both names. A run may finish but fail to remove its note, for example because the folder became read-only; the next start finds the bank whole, stays silent and removes the note. If F12 puts back the earlier bank, the stopped recreation is no longer reported. Telling the user fixes nothing, so the same message comes back on every start. A whole run must leave only `bingo.txt` in `tmp`.

The tests in this file should cover these cases:
- For a 2,000-card run ended each way: at the box before chance 1, during chance 2 with the table at rest, at the box before chance 3, by an error in chance 2, and whole. The message must contain the counts taken by SQL from the table itself and the right chance phrase. F12's native path must appear exactly when a copy was kept, and a second call must return the same text.
- A read-only `tmp` must make `recreate` throw with "nada foi apagado" and leave all 40 buyers in place.
- A whole bank left with its note must not be reported, and the note must go.
- A restore by F12 must clear the report and leave 60 cards with no chance 2.

Beyond this file, the crash-safety suite should check the real program after a session ends mid-recreation. The print module's start-up also needs to show the notice, and it needs its own test. The wiring into the start-up sequence still needs a look on my side.